The colour-conversion reference code, and several neighbouring reference and kernel files, do not match the formatting the rest of the project expects. Trailing comments, closing namespace comments, wrapped argument lists and short function bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code computes. That way formatting checks stay quiet and future diffs show only meaningful changes.

The file holds reference conversions: the `FormW`/`FormH`/`FormUyvy` colour formulas, `I420ToRGB16`, the packed-YUV and HLS paths, and `RGBToHLS`/`YUVToRGB`. All of them are correct. The problem is only layout. Trailing comments such as the closing `} // namespace` markers and the `// floor(dstStep / 2)` note have a single space before the `//`. Some long expressions are wrapped earlier than a wider line limit would require. The `Scaled(...)` call in `FormH` is one example, and the first two `Clamp(FloorDiv(...))` terms in `FormUyvy` are another. The formatter wants two spaces before trailing comments and fills lines further before breaking, so these spots are what it keeps rewriting.

These files were probably formatted under different settings from the current ones. The fix is to run the project's formatter over them and accept its output, not to adjust spacing by hand. Hand edits would drift again the next time anyone touches the files. Letting the tool decide keeps the files a fixed point of the formatter, which is the actual goal. I also don't want to change the formatter settings to fit these files. The other files in the same group are being brought to the same style, so the settings are the reference and the code is what moves.

The same rules show up across the neighbouring files, and they have to be handled together or the style stays split. In the mirror helper, one long assignment gets wrapped at the `=`. In the convolution code, the `ScalarConvolve` and `Convolve` parameter lists are refilled and the nested namespace closers get two spaces. In the area resize, the `switch` on `rq.type` collapses each `case` to a single line with its `break`. In the resampler, one-line bodies such as `Sat16`, `SatS16` and `CBoxFilter::Weight` are expanded into full braced bodies. Any other files still laid out the old way need a look too, so the whole tree ends up consistent.

The care point is that nothing semantic moves. In `FormH`, the truncating `static_cast<int>` of each factor has to stay exactly as it is, with the arguments in the same order and the trailing `0, false, 8` intact. In `FormUyvy`, the three `Clamp(FloorDiv(...))` expressions must keep their constants and their R, G, B order when they are re-joined. The floor-division comment in `I420ToRGB16` should keep its text; only its spacing changes. Comments that explain a value, like the note on `rows` in the resize `Geometry` and on `shift` in `DivisorForm`, must stay attached to the same member.

I should also confirm that the reflowed lines do not change how any macro-wrapped names expand. `PIX_VFN` and `PIX_KNS` appear in the convolution file, and only whitespace around them should move.

No new test is needed, because behaviour must not change. What should hold is this: the existing reference and kernel tests give identical results before and after. A formatter dry run over these files should then report no pending changes, and that is the check that pins the result down.